A line with a trailing comment keeps the blanks before the comment, so a value like "value   # note" comes out as "value   ". Include names that are not rooted also get the home directory glued on before expansion, which probably breaks names needing expansion. Values should be clean and include paths resolved once.

ProcessLine trims blanks from the raw line and then strips the comment, but it never trims again. Any blanks between the value and the comment marker stay in cleaned and leak into the parsed value. I will trim the result of StripComment a second time. That also turns a line holding only blanks and a comment into an empty string, which the existing empty check accepts. The unclosed flag is still checked before anything else. A test should cover "key = value   # c" giving a clean value, and a line holding only blanks and a comment being accepted.

In IncludeFile, any name for which IsRooted is false gets HomeDir() prepended before ExpandPath runs. A name that starts with something ExpandPath is meant to expand, such as a tilde or a variable, would probably end up behind the home prefix and not expand properly. I will drop the prefix here and let ExpandPath resolve relative names against HomeDir. I still need to check that ExpandPath really does that, and change it if it does not. Tests should cover a bare relative name, a quoted one, and an expandable one.